The ROM loader tests also check how the app frees its state: that FreeAll on a fresh start keeps the initial values, and that FreeSamples empties a full sample table. This freeing behaviour is not about loading, and it is probably checked elsewhere too. The loader suite should cover loading only, so each behaviour is pinned in one place and the tests stay easy to maintain.

Two tests sit at the end of the RomLoaderTest suite and have nothing to do with loading. FreeAllOnAFreshStartKeepsTheInitialValues calls FreeAll on untouched state. It expects romData to be null, currentSample 1, frequency 8000, minRunBytes 568, progress 0, and the IDM_SAVE_EACH menu item disabled. FreeSamplesEmptiesAFullTable fills all kMaxSamples slots through AllocBlock and checks that FreeSamples sets sampleCount back to zero and nulls every pointer. Both test the memory-release paths, not the scanner or the message queue that the rest of this file covers. I am already tidying the test suites, sharing the BRR model, the allocation counting and the little-endian helpers, so this is a good time to remove the overlap.

I will delete the two tests and leave the loader tests unchanged. Before deleting them, I still need to confirm that the freeing checks exist where they belong, probably in a memory-focused suite. That includes the full-table case at kMaxSamples and the fresh-start defaults. If either check is missing there, I move it across instead of dropping it, so no coverage is lost.